When a UI test selects a tab by title, it fails if the application adds a count to the title, for example "Transfers [1/0]". Tests should be able to use the plain title. The count changes at run time, so tests cannot name it up front.

Right now the driver's tab handler walks the tab bar and compares each WidgetQuery::Plain tab text with the requested title for exact equality. A tab like "Transfers [1/0]" is therefore never found by "Transfers". I want a single helper in WidgetQuery, IsTitle(shown, title), next to Plain. It accepts either the same text or the title followed by a bracketed count. The driver calls it, and the header comment on tab= points to it so the query language describes the rule. I prefer this to a plain prefix match. A prefix match would let "Trans" or "Transfers Old" count as "Transfers" and make the one-match rule ambiguous.

The edge cases are a title with no count, a count in brackets after the title, and other text after the title, which must not match. Only the first matching index is taken. A test should pin down each of these cases. It should also check that the error listing the shown titles still lists the full shown text.